Every desktop's file-dialog entry point takes a Win32-shaped record with raw buffers and declared sizes, edits it in place, and returns 1 or 0. The GTK, console and scripted test desktops all have to fake that layout, and tests have to fill it in by hand. The goal is a platform-neutral request-and-answer file dialog, where cancelling is plainly "no answer", so that non-Windows desktops and tests stop depending on Windows details.

Right now RunFileDialog(FileDialogKind, OpenFileName&) makes every desktop mutate an OPENFILENAME-style record (lpstrTitle, nFilterIndex, buffers with nMaxFile and similar) and return a long. In the scripted test desktop each DialogScript has to write into that record, and dialog_records keeps copies of it. Only the Win32 desktop really needs the buffer layout, and it is also the only one that checks buffer sizes. So my plan is to give the interface a FileDialogRequest taken by const reference and have it return std::optional<FileDialogAnswer>, with nullopt meaning cancel. Only Win32Desktop will build the old record, through a helper in its own folder, and turn it back into an answer afterwards. That means the buffer-size checks move there or go away, and it should return nullopt before reading anything back when the dialog is cancelled. I could have kept the record and only added a wrapper, but then every test and the console desktop would still depend on Win32 field names.

For ScriptedDesktop I will change DialogScript to take the request and return the optional answer, rename the stored list to dialog_requests, and add a free Choose(request, path) helper. Choose picks a path and carries filter_index and flags over unchanged, so that most scripts stay one line. The GTK and console desktops change to the new signature. The tests should pin down three things: cancel gives nullopt, Choose keeps the request's filter index and flags, and an unexpected dialog still adds a failure that names request.title.